A grid's memory after SetText on a large text is still too high per byte of text. Each row's token list and attribute-change list sits in its own small heap allocation, so a big file means many small allocations, each with allocator overhead. I want the lists built by a full token rebuild stored compactly, in a few large blocks, with no change in what the lists hold. Lists that later grow or get rescanned must keep working. The memory benchmark must count all the heap the grid holds, including blocks the allocator maps on their own.

Today TRowListsBuilder stages one row's tokens and attribute changes in tokens_ and rowChanges_, then FinishRow copies them into the row's lists. It uses plain copy-assignment for the TTokenList and assign for the changes, so every non-empty row ends up with separately allocated, exactly sized storage. In RebuildTokens all of those lists are created in one pass and replaced together at the next rebuild. That lifetime fits a bump allocator well. I plan to give the grid a listArena_ next to a rowArena_ for the row text. RebuildTokens resets the list arena only after the old lists have been cleared and resized, so nothing points into it any more. It then hands the arena to the builder, and FinishRow calls Assign(…, arena_) on both lists.

The builder takes the arena as an optional pointer that defaults to null. Callers such as TRefresh::RescanMovedRows, which rescan part of the grid, probably construct it without one and keep getting heap storage. Memory bound to the arena cannot be freed row by row, so the list types need to know when their storage is borrowed. When such a list grows, it must move to a heap block of its own and leave the arena bytes alone. Move, destruction and Reallocate all have to respect that. The staging rowChanges_ becomes a plain std::vector, because it is reused and grows from row to row and should stay ordinary growable storage. Empty rows still clear their lists without allocating. In AddScanned I also build the token separately in each branch, since spanEndColumn only matters for the spanning case.

Tests should cover several things. Lists from a rebuild must compare equal to heap-built ones. A rebuilt list that grows afterwards must survive a second rebuild that resets the arena. Moving lists between rows must keep the borrowed flag. For the benchmark, large arena blocks are probably mmapped, so HeapInUse has to add hblkhd to uordblks.